When a channel setting such as the alert emergency channel is stored as 0, meaning "none", the codeplug check warns about a missing "channel 0" and suggests adding it. No such channel exists. The check should still flag the unset selection, but without naming or asking for channel 0.

In channelSelections, the judge lambda flags a selection when the number is not held by the document, or when it is above kNormalChannels. Zero is never held, so it falls into the same branch. The message and advice then come from T(7667) and T(7668) formatted with the number, which produces text about channel 0. The rule and severity are right. Only the wording is wrong, because 0 is the stored "none" and not a channel that could be added.

I'll test for number == 0 first and emit the same Rule::MissingChannel at the same level and place, using its own message pair, T(7970) and T(7971). Those strings need to exist and need to describe an unset selection. I'm not folding this into the %1 text with a special argument, because the advice has to say something different. The test table gets a case for an emergency channel of 0 with AlarmType 2, expecting a Warning at alert.emergency_channel. A general assertion should also check that no finding's message or advice contains "channel 0".